When the check command runs on an encrypted file whose table list page (page 4) has a flipped bit, it does not treat that damage the way it treats damage to the system directory page (page 2). For page 2 the report has one fault line, "FAULT: Page 2: Decrypt page error…", a note that the system directory was not read, and "1 fault found". For page 4 the output should look the same: a single fault line naming page 4, a line saying "Table list: not read, its page 4 is damaged", and a count of one fault. The reader should see one clear fault, not the same damage reported again.

The check command already handles a damaged system directory well. When page 2 fails its CRC on decrypt, the report gives one "FAULT: Page 2: Decrypt page error. Check CRC failed. PageNo: 2" line. It says "System directory: not read, its page 2 is damaged", and it ends with "1 fault found." The existing test for page 4 is looser. It only looks for "FAULT: " and the decrypt message text. It does not look for the "Page 4: " prefix, a "not read" note or a fault count. So nothing stops the table list from being reported more than once, for example once by the page scan and again when the table list itself fails to load.

The cause is probably that the step that reads the table list does not ask whether its page has already been marked damaged, as the system directory step does. I want the table list to follow the same rule. If its page is already known to be bad, it is left unread and gets the "Table list: not read, its page 4 is damaged" line. It is not counted as a second fault. I will put this in the check code next to the system directory handling and reuse the same damaged-page bookkeeping, so that the two messages match word for word. I do not want a special case for one file.

I could add the missing assertions to the page 4 test and leave the two tests side by side. But the two scenarios are really one rule applied to two pages. A table of cases, each giving a page number and the name of the system file that should stay unread, states the rule once. It also makes a third case cheap to add later. SCOPED_TRACE on the name of the system file that should stay unread keeps failures readable, and each case gets its own file, such as "page4.vik", so the runs do not affect each other.

To keep the cases uniform, both pages are damaged at the same offset inside the data area, 380 + N * 4096 + 200, with the same mask, 0x04. Page 2 used offset 300 and mask 0x01 before. I expect any flipped bit inside the data area to break the CRC the same way, but I should confirm that offset 200 on page 2 still lands inside the encrypted data. Page 3, the plain connection slots page, should still never be decrypted, and the comment above the test should say so.

For each case the test should pin down four things. The exit code is 1. The exact fault line, "Page N:" prefix and trailing newline included, appears. The matching "<name>: not read, its page N is damaged" note appears. And the summary reads "\n1 fault found.\n", which is the assertion that actually catches double reporting.